The planner's calendar and grid widgets are invisible to screen readers. A blind user cannot tell which date the calendar has selected, cannot learn when the shown month changes, and cannot pick a day without a mouse. The planner items and row times are also never announced. Both widgets should expose their content to assistive technology and report date, selection and item changes as they happen.

Right now PlannerCalendar only repaints when its date moves. setDate, stepMonth and the day hit-test in mousePressEvent each assign m_date and call update(), and the mouse path also emits daySelected. Nothing tells an accessibility client that anything changed. I want to install an accessible interface in the constructor, the same way as for PlannerGrid. Every place that moves the date should then notify that interface and say whether the visible month changed. For a month change the client has to rebuild the day cells. For a day change inside the same month, a focus or selection event is probably enough. setDate has to compare the old and new year and month before it assigns the new date. stepMonth always changes the month. A click always stays within the shown month, because the loop only walks days of that month.

An accessible "press" on a day cell has to behave exactly like a click. So I'm moving the click's body into a private chooseDay and making the accessible class a friend, so it can call it. Copying the three lines into the interface would let the two paths drift apart. Tests should check that setDate within the same month reports no month change, that a different year with the same month does count as a change, and that an invalid date sends no notification at all. They should also check that pressing a day through the interface emits daySelected with that date.